A LAN client can be cut off when a third machine floods the host's game port with datagrams. The host probably stops seeing the client's own packets, and the client stops moving on the host even though nothing is wrong on its side. The game should keep a joined client playable under such a flood: its datagrams should still reach the host often enough that most frames bring news and its player still moves. There should also be an end-to-end check of this, run with full-size rendering so that frame times are like a real player's.

The end-to-end test already runs host and client as real processes in a private network namespace. It drives them through the menus with the test control channel and reads their state back every frame. It checks that a stranger's datagrams carrying the peers' ids change nothing. It does not check volume. The game probably drains only part of its socket each frame. If the kernel's receive buffer on the socket is small, a flood from a third address fills it, the kernel drops datagrams without regard to sender, and the client's packets are lost with the rest. The fix I have in mind on the game side is to make the socket's receive buffer larger on both the host socket in NetHostStart and the client socket in NetClientJoin. That depends on a small UDP helper and a size constant, which still need a proper look in the lan internals. The other route would be filtering by sender before reading. That would not help, because the drop happens in the kernel before the game sees anything.

To test this, the test needs a way to tell whether a host frame actually received a client datagram. Position alone is too coarse for that. The client block already carries clientClock, so I add it to the state file the game writes. The test then counts host frames in which clientClock differs from the previous frame's value.

The flood has to be realistic. Sending at 100,000 datagrams a second from 127.0.0.3 for five seconds is meant to exceed what the game drains. The sender paces itself on a 1 ms tick and catches up to the due count, so brief sleeps do not shrink the total. I assert that more than 400,000 were sent, so a slow machine cannot make the test pass trivially. The stranger's payload is a client block with senderId 999 and a forward key held, so it looks like game traffic but belongs to nobody.

Frame time matters too. At 80 x 60 the games run far faster than a player's would and would empty the buffer easily. StartBoth therefore gets a flag that skips the "size 80 60" command and leaves the full 800 x 600 view. Existing callers keep the default, so the other tests are unchanged.

For movement, the client holds W and S in turns of 20 client frames, so a wall cannot stall the walk for long. The test sums the horizontal path of p1position on the host and expects more than 20 units. For delivery, the client sends about once per frame and the host takes the newest datagram each frame. So I expect at least half of the slower side's frames to bring news: twice heard must be at least the smaller of the host and client frame counts. To help diagnose failures I also print the kernel's UDP RcvbufErrors delta from /proc/net/snmp, along with the sent count, path, and frame counts. I do not assert on the drop count, because the kernel may drop flood packets in any case. What matters is that the client still gets through.

Edge cases: if the Udp line is missing, the counter read returns -1 and only the printed figure is wrong. The flood thread writes sent, and the test reads it only after join, so there is no race. The wait uses a wall-clock deadline of five seconds, matching the flood, with a 10-second timeout as a guard. The new inner test needs an outer wrapper that runs it in its own namespace like the others. The file's header comment should mention both this flood case and the existing broken-map case.